Exporting a timeline today has no way to ask the timeline what the picture, video and subtitle tracks show at a given frame, from the export's own thread. The wanted outcome is that an exporter can get, per frame, both the sound and the rendered state of every showing track, including the transitions playing at that frame. That way exported video matches the preview.

Right now the header declares `transitionAt`, `frameRequest` and `audioFrame`, and it defines the `AudioFrameData` struct inside the `timeline` namespace. The view's `requestFrame` gathers the transitions playing at a frame with its own loop over `m->transitions()`. Export needs the same per-frame picture state, and it runs on another thread. So I want a function that only reads the timeline: `exportFrame` returns an `ExportFrameRecord` built from each track's preview item. Subtitle tracks get a `SubtitleState` from `subtitleRequest`. Picture and video tracks go through `renderProps` of `frameRequest`. The transition-gathering loop becomes `transitionsAt`, so the preview path and the export path cannot drift apart.

`AudioFrameData` moves out into `render/audio/audio-frame-data.h`, so the render side can use it without the timeline namespace. The view's signal and metatype declarations have to follow that move. A forward declaration of `TransitionObject` is enough here. Edge cases: tracks with no preview item or no picture are skipped. A subtitle track with no request still gets an entry, left at its default props. Tests should check which transitions `transitionsAt` returns at a frame and the entries `exportFrame` builds per track.